The Value class has convenience predicates, is_empty() and is_numeric_kind(), that duplicate what kind(), is_text() and equality already express. They enlarge the interface and keep tests tied to extra members. Value's interface should be trimmed to the essentials, and the tests should keep checking the same things.

Value currently offers is_empty() as a shortcut for kind() == Kind::Empty, and is_numeric_kind() for the number kinds, where Boolean counts as -1/0. These tests call startup_read(...).is_empty() to say that a startup read with no file, or with a short file, leaves nothing to report. Once the predicates are gone, the same check reads naturally as equality with a default-constructed Value(). Value() is Empty, so the meaning stays the same, provided operator== compares kind as well as content. I still need to confirm that, so that an empty string does not pass as equal.

Other tests need the same switch: the Dati loop at startup, the ScrollX/ScrollY checks in the dialog and scroll tests, and the writer test. The writer test can rebuild "is a number" locally as not text and not Value(). Any remaining callers of is_empty or is_numeric_kind in the project still need a search. The tests should pin down that an untouched start really yields an Empty value, not merely something that prints as "".